When the program starts with no usable display, or on a Wayland compositor that has no seat, the config dialog either crashes inside SDL's Wayland driver or quietly fails and returns as though the user pressed Cancel. The display choice should be settled before any window opens, and a missing display should end with an explanation rather than a silent exit.

Today SdlPlatform::runConfigDialog builds SdlDisplayModes and hands it to runGtkConfigDialog, which returns a plain bool. That bool is false both when gtk_init_check fails and when the user dismisses the dialog, so the caller cannot tell "nothing to draw on" from "user said no". Nothing decides up front which display backend to use either, so SDL may try Wayland on a seatless compositor and crash. I am probing the display session first, choosing a kind from it, and calling endWithoutDisplay with the reason from whyNoDisplay when it comes back Absent. Only after useDisplay do I construct SdlDisplayModes, because it probably already touches SDL.

runGtkConfigDialog needs a three-way DialogOutcome: NoWindow when GTK cannot initialise, Cancel when the dialog is dismissed, Start otherwise. Any other callers of it need updating. Even after the probe succeeds, GTK can still fail, so NoWindow must also end through endWithoutDisplay. Tests should check that a seatless Wayland session never reaches SDL's Wayland driver, that an absent display ends with a reason, and that Cancel still returns false.